Today the engine always respects the fifty-move rule when it scores tablebase results, and it probes the WDL tables at every eligible node. Users want the standard UCI options Syzygy50MoveRule and SyzygyProbeDepth to have an effect at the root and throughout the tree, quiescence included, so they can tune tablebase use.

The quiescence check in endsBeforeMoves probes when the node is below the first ply, the clock is zero and the man count is within n.tbLimit. It then scores with wdlScore(wdl), which always treats cursed wins and blessed losses as draws. The main search's probesDecide does the same. The settings have to reach the SearchThread, so I am adding tbProbeDepth and tbFiftyMoveRule there and copying them in setUpRoot and prepareThread. I am routing both checks through a shared depth test, tbProbeDepthReached(t, n.depth), which keeps the two from drifting apart. wdlScore takes the fifty-move flag. rootProbe also gets the flag, so it stops spoiling root scores and stops pruning moves from a lost root when the rule is off.

Quiescence depths are zero or below. So quiescence should probe only when the probe depth is 1, and the helper's handling of negative depths needs care. Tests should cover three things. At probe depth 2 a depth-1 search gets no hits, while depth 1 does. A node with enough depth still probes itself. With the rule off, cursed or blessed positions score as full wins or losses and a lost root keeps every legal move.